Before terminating or otherwise acting on a Wine process of the installation, we need to know that the process really runs the program file we care about. The program path matching we do today only compares paths. If the file at that path has been replaced, for example by an update that writes a new executable while the old one is still running, a process that runs the old file still looks like it runs the new one. We want to tell "runs the file now at this path" apart from "was started from this path", so that a process running a replaced file is not treated as running the current file.

The process-path code in this file already reads a process's maps text. MappedPath gives the path at the end of each line, and the code lists mapped executables and works out the Windows program path from those paths. A path says nothing about which file is behind it. After a replace, the maps line still names the same path, sometimes with " (deleted)" after it. The kernel does record the device and inode of the file it actually mapped, in the fourth and fifth fields of each line. Comparing those with a stat of the file at the path now is the reliable test. Comparing path strings is not, and neither is stripping the " (deleted)" suffix, because a rename-over does not always leave that suffix.

I'll add a small parser for each maps line. It skips the address, permissions and offset fields, reads the device as two hex numbers split by a colon, and reads the inode as a decimal number. A line that doesn't parse is ignored. Anonymous mappings carry inode 0, and no real file has inode 0, so a zero inode never counts as a match. Without that rule, a lookup for 0:0 inode 0 would match heap and anonymous lines. The match function itself stays pure text-in, bool-out so it can be tested without procfs.

The procfs side will open the process as usual, find the host path for the Windows path, and call stat on it. I use stat rather than lstat because the kernel maps the target of a link. Then I pass major(st_dev), minor(st_dev) and st_ino. The fake process backend gets a flag for a replaced file. Tests should pin down five things: a match on device and inode, a miss on another minor number, a miss on another inode, no match for 0,0,0 against anonymous lines, and hex device parsing such as fe:1a on a "(deleted)" line.